The scripted test camera can only be unplugged. Once it is pulled out, it stays gone for the rest of the test. That means we cannot write tests for a program that waits for the sensor to come back and carries on after it does. We also have no way to make the camera hang: keep streaming but send no frames and no error. The scripted camera should be able to come back as a fresh device, while handles opened before the unplug stay dead. It should also be able to stall on demand. The program test can then cover the full unplug, return and exit sequence.

Right now every method on ScriptedDevice checks `camera_->unplugged_` directly. That covers ListFormats, PrepareStreaming, QueryControl, GetControl, SetControl and the two extension-control calls. The streaming loop uses the same flag in its wait predicate and after the wait. Once Unplug sets that flag, nothing clears it, so the camera is lost for good. The program test ends at the fatal message because no return path exists.

Adding a Replug that only clears `unplugged_` would be wrong. Any device opened before the unplug would start answering again, and its stream thread could even keep going. A real replug gives you a new device node, and the old handle keeps failing. So each device needs to know which plug it was opened under. I'll have ScriptedCamera keep an atomic `plugGeneration_` that Replug increments under the camera lock, while also clearing `unplugged_`. ScriptedDevice will copy the current generation into a const member when it is constructed. A private helper `Gone()` will return true if the camera is unplugged now, or if the generation has moved on since this device was opened. Every call site that checks `unplugged_` today switches to `Gone()`, including the wait_for predicate and the check before ReportRemoval. A device opened after the replug sees a matching generation and works normally.

This has one consequence I need to handle. Replug does not call `unplugSignal_.notify_all()`. A stale stream thread therefore only notices the generation change when its wait_for times out. That is acceptable: the old stream has already broken out on the original unplug and reported removal. Where the wakeup does happen, `Gone()` keeps the old thread from resuming. It also makes the old thread report removal rather than exit quietly. The error paths already hold `camera_->lock`, and `Gone()` reads only atomics, so calling it under the lock is fine.

For the stall, I'll add an atomic `stalled_` with a setter. The stream loop checks it after the wait and skips sending while it is set. A skipped frame must not count against the script's frame limit, or a stalled camera would quietly use up its quota. So `delivered` stops being incremented in the for-header and is incremented only after onFrame actually runs. While stalled, the loop still waits `interval` on each pass, so it does not spin, and it still sees a stop or an unplug.

The header needs the new members: Stall, Replug, `plugGeneration_` and `stalled_`, with the comment that devices opened before a replug stay dead. Enumeration presumably already reports nothing while the camera is unplugged. I'll check that it lists the camera again once `unplugged_` is cleared. I also need to check that openCount_ and timesOpened_ still make sense across a replug.

The program test changes from "unplug ends with zero" to a staged run. It unplugs while waiting for the user in auto alignment. When the application reports WaitingForSensor, it checks that the program has not shut down and replugs. It waits until auto alignment is reached again, then posts the exit command. It expects exit code zero, the final stage reached, the #10012 box, shutdown done and no streaming at exit. A device-level test would also be worth having. It should check that an old device keeps returning ENODEV after the replug while a newly opened one streams. It should also check that a stall with a frame limit still delivers the full count once the stall is cleared.